If a pakrun-cli user passes --log with a path that turns out to be the script being run, the run truncates and overwrites the script with log output, and the script is lost. That can happen with the exact same path, with another spelling such as a detour through a subdirectory and "..", with a symbolic link, or with a hard link. The tool should refuse such a run as a usage error before it opens anything. It should exit with code 64, print a message on stderr, and leave the script untouched.

Today the option parser reads the arguments and hands back a CliOptions with strLogFile and strScript filled in. Nothing compares the two, so when the run opens the log for writing it can land on the script file itself. Comparing the strings is not enough. "sub/../run.txt" is a different string from "run.txt", and a symlink or hard link has a name of its own. What matters is whether both paths name one file on disk. So I'm adding IsSameFile, built on std::filesystem::equivalent over QFileInfo::filesystemFilePath. It compares the underlying file identity, which covers all four cases. I pass a std::error_code and treat any error as "not the same". A log path that doesn't exist yet then passes without throwing, which is the normal case for a new log.

I'll put the check in ParseCliOptions, run right after reader.Read succeeds. That makes it a usage error like any other, and it happens before any file is opened. Checking later, at the point where the log is opened, would risk the file already being truncated. An empty strLogFile skips the check. The message names the --log value and says it is the script. I'm exposing IsSameFile in the header so other outputs can reuse it, and the header comment on ParseCliOptions gets updated to say a --log naming the script is a usage error. I still need to look at how the caller maps a parse failure to exit code 64 and how it prefixes "pakrun-cli: ".

The test should be data-driven over the same path, another spelling, a symlink and a hard link. Each case creates the "sub" directory, which the ".." spelling needs, so the path resolves. The test should pin down several things. stderr begins with "pakrun-cli: --log '" and mentions "script". stdout stays empty. The exit code is 64. Most important of all, the script's bytes are unchanged afterwards.